The board component sources each define hooks with the same generic names, such as Install, Finish and AfterModule. When those files are compiled together, or a stack trace or profile names the hook, the names clash or are ambiguous. Each hook should be identifiable by its component.

In the pci component, the hook that creates the Setup variable is a free function called Install. It is handed to the BoardComponent initializer next to nullptr for the finish hook. The core, I2C/mailbox, VGA and L3C components each have their own Install, and all four also have a Finish, and two have an AfterModule. At least some of them sit in anonymous namespaces. This is probably fine while every file is its own translation unit. Once sources are merged into one unit, or a debugger lists frames, the identical names collide or become impossible to tell apart. The ACPI and debug-output producers have the same problem with their gProducer and gProducerBoard globals.

I prefix each hook and each global with its component, so pci's Install becomes PciInstall. Wrapping each file in a distinct named namespace would also work, but it is more churn for the same result. The initializer gets one field per line so the hook names are easy to read.

No behaviour changes. Building with the affected sources combined in one unit should catch any clash I miss, and the existing boot tests should still pass unchanged.